Today an input file only works with the fixed built-in tree. It is read positionally: two header lines, then exactly kLeafCount leaf lines, and leaf k is simply the k-th line. Users want to run on a tree of their own, read from a Newick file. For that tree, each leaf line should begin with the tip's name, unquoted or quoted as in Newick, and lines may come in any order. When names in the input and tips in the tree disagree, the run should refuse with a clear message: which names are unknown, which tips appear twice, and which tips have no line, each with line numbers where that applies.

Right now ParsedInput keeps its leaves in a std::array sized kLeafCount. Parse fills it from lines 3 onward by position. PlaceLeaves walks leaves 1..kLeafCount and writes each one onto tree.leafSlots[leaf]. That all assumes the fixed tree. The tree code is moving to a general shape built from a NewickTree, and the tree carries its own leafCount, so a file tree can have any number of tips and the leaf storage has to follow it.

So leaves becomes a std::vector<BaseValues>. The old path must keep its meaning, so Parse assigns kLeafCount zeroed entries before reading. That keeps "0 where no value was read" true when the file is short. PlaceLeaves loops to tree.leafCount instead of the constant.

For the named form I'm adding a separate ParseTree rather than bending Parse. Parse counts lines, stops at kInputLineCount and handles unread lines and data-error line numbers by position, and none of that fits input where lines come in any order and in any number. ParseTree reuses ParseHeader and ParseLeafLine so the header and value rules stay identical. It builds an unordered_map from tip name to leaf number, which follows the tipNames order, left to right. It skips all-blank lines. LeadingName takes the name and the offset where the values start, and ParseLeafLine gets the rest of the line.

Quoting follows Newick. A leading quote runs to the next lone quote, and a doubled quote inside stands for one quote. Otherwise the name runs up to the first blank or tab. An unclosed quote gives no name at all. In that case I report the whole line as unknown rather than inventing a name.

Mismatches go into three lists: unknown names with their line, repeats with the line of the repeat, and tips that never got a line. The first occurrence wins and the repeat isn't parsed, so its values never overwrite the leaf. Data errors can't go straight to the log, because the run must refuse before writing anything if the names mismatch. ParseTree therefore collects those log lines into dataErrorLines, and the caller writes them only when the mismatch is empty. Line numbering starts at 3, after the two header lines I read first. That works even when the file has fewer than two lines, since Next just leaves the strings empty and ParseHeader reports it.

MismatchText builds the refusal: one "dorvu: " line per non-empty kind, with singular or plural wording. NameList caps the names shown at kNamesShown and then says how many more. Every name is quoted through Quoted. QuotedName wraps Quoted so it can be passed as a plain callable to the template. The driver side still needs a look: the call to ParseTreeInput, the check on Empty(), and deferring dataErrorLines until the names match. Two long findings lines also get rewrapped for the formatter, with no change in behaviour.

Tests should pin down a few things:
- A shuffled file maps each line to the right leaf.
- Quoted names with spaces and doubled quotes parse, and an unclosed quote is reported as unknown with its line.
- A repeated tip keeps the first values and records the repeat's line.
- Missing tips come out in left-to-right order.
- Blank lines are ignored but still count toward line numbers.
- MismatchText gets its singular and plural forms right and truncates with ", and N more" past kNamesShown.
- The old positional parse still gives kLeafCount leaves, zeroed when lines are absent.